Reading a current users file should refuse a user whose surname and first name match another user's except for case, just as creating one does. The index on surname and first name may now be built only when it is first used, so that reading a file stays fast. That delay must not let such a duplicate into the table. Afterwards a lookup must find the kept user whatever the case of the key.

The users table keeps a unique key on surname plus first name, compared without regard to case. The name index seems to be built lazily now, probably deferred while a file is read so that a large read does not rebuild it for each article. The login tests already exercise the same kind of deferral through DebutChargement and FinChargement. The worry is that while construction is pending, the uniqueness check has no index to consult and a case-variant duplicate slips through. Only a test that goes through the real read path would show that.

So I want an end-to-end test over a file, not a unit test on the table. It needs a new test vector, courant_noms_en_double, holding a user with ident 3 and a later one with ident 4 whose names differ only in case. After Ouvrir, the test checks that there are two articles, that ident 4 is missing, and that its login EZ2 finds nothing. The login check shows the whole article was dropped, not just left out of the name index.

The test should also show that the deferral really happened. IndexNomPrenom->ConstructionEnAttente() must still be true right after the read. Then a lookup with the case swapped around ("émile", "ZOLA") must return ident 3's number. The accented letter makes sure non-ASCII case folding is covered. That lookup must trigger the build, so the flag turns false, and NombreEntrees must be exactly 2 and not 3.